When viewing a logger file fails because the computer's temporary folder is full, the user is not told that the disk was the cause. The reason given for a failed fetch is meant to come from the folder the file was actually being written to. For a view or an edit, that is the working copy's folder, not the folder last pasted into. A view into a full temporary folder should report "No space left on device", just as a cut into a full folder already does. A folder that no longer exists should produce no misleading reason.

Today `computerFolderProblem` picks the folder to probe from `DeviceState`. When it is `dsFetchFile`, it uses the folder of `m_session.LocalFilePath`; otherwise it uses `m_fetchFolder`. The session calls it through `noteComputerProblem` from two places: the single-file transfer that makes a view's or edit's working copy, and the list fetch behind a paste. The host's state probably does not reliably say which kind of fetch just ended when the question is asked. So a failed view can end up probing the pasted-into folder instead of the full temporary one, and no space problem is reported. The caller already knows which folder it wrote into. I'll pass that as a `workingCopy` flag: true from `stepTransferFile`, false from `stepFetchList`. This is better than tightening the state check. The signature changes in the host interface, the session's `noteComputerProblem`, and the main window's override.

There is an edge case. The working folder of a failed view may already be removed by the time the probe runs. Probing a missing directory would report a "no such file" error, which says nothing about why the file did not arrive. So the check should return empty when the folder is not a directory, as it already does when the folder is empty.

The fetch test gets a new case: a view into a full temporary folder should yield "No space left on device". The view's working copy goes into the temporary folder, so the test points `TMPDIR` at the small mounted folder for view cases with a full computer, and restores it with a scope guard. A failed view may leave behind an empty working folder starting with "corvanite-". The test's listing of the computer folder should ignore such empty folders, so they are not taken as stray files.